The label format export has two faults. When a format's name contains "XX", as in "XXL 58x40", the export probably overwrites those letters with the number of fields, so the printer gets the wrong name. And a field value that does not fit its fixed place is not refused today; X of 1000, a negative Y, rotation 12 or text as the character set can go out and corrupt the record. A negative X must still work, because the designer puts a field turned by 180 degrees left of the label. Anything else that does not fit must stop the whole export, name the format and field, and send nothing.

The format records for D14 and D16 are fixed-width. The expected D14 record shows the format number, a two-digit field count, then further values and the name. Because a name like "XXL" is expected to survive, I suspect the count is filled in by replacing the placeholder "XX" wherever it occurs in the finished record, not only in the count slot. That needs checking before I touch it. The fix is to write the count directly into its own slot and leave the name alone. The test sets up format 25 with 3 fields, sets its F2 name to 'XXL 58x40', and checks that the first LBS record still carries "XXL 58x40" after the count "03".

The field values are the bigger problem. X, Y, rotation and character set each have a fixed number of places, and the writer probably pads or cuts a value to fit without checking it. I want a check on each value before anything is written. X may be negative, but only if the sign and digits fit in three characters, so -10 passes and -100 does not. X of 1000 is four characters and is refused. Y may not be negative. Rotation has one place, so 12 is refused. The character set must be a number. The messages follow the form the fixed writers elsewhere are getting, such as "F4 has more than 3 characters", "F5 is negative" and "F7 is not a number", so probably one shared validation does this work and I should reuse it rather than write a second one for formats.

When a value is refused, the whole export stops. The returned list then holds a single entry, "D14: these rows hold values that do not fit their fields; nothing was sent: ", followed by format/field, for example 25/12, and the reason in parentheses. The output text stays empty. Refusing the whole export is better than dropping one field, because a format missing a field would print wrong labels without anyone noticing.

The data-driven test builds a D16 field row from the given values and a fixed D14 format row. For the negative-X case it checks the second record against "LR00A25012-100016207000000" padded to 128. For every other case it checks for the single message entry and empty output.